The demo's scenes always carry cameras in the test content, so nothing checks what happens when a scene has none. The player should handle such a scene by drawing it without a camera, in whatever projection is in force. The second city's fog start should not move, and every picture should still appear at its time. The test suite needs a run that pins this down, so that a camera-less scene cannot quietly break or change the demo.

Today every plate scene the test content builds in PlateScene gets a camera for each plate, plus a camera node and a camera target node. The demo code reads the first camera of a scene. No test produces content where a scene has no cameras, so that path goes unchecked. Reading a first camera that isn't there might fault or leave odd state behind, such as a fog start recomputed from garbage. I want content where every scene keeps only its plates, and a run of the demo over it.

To get that content, I'm adding a cameras option to CONTENTOPTIONS that defaults to true. PlateScene skips the camera and both camera nodes when a file-level g_WithCameras is false. AllMembers caches one member set per setting. It flips g_WithCameras only while building the camera-less set, then restores it. DemoContentFolder has to fold the option into its cache key, or the camera-less run would get the ordinary folder. Writing separate camera-less scene builders would duplicate the plate layout, so the option inside PlateScene is cheaper.

The test, ScenesWithoutCamerasAreDrawnWithoutOne, walks the timeline through every section. At the times where the picture is known, it checks a pixel: loading at half scale, the second target, an explosion frame, the heads, the fisher, the last credit. At the other times it checks no pixel. At 120 seconds it reads GL_FOG_START before the frame and expects the same value after. That pins down that the second city leaves the fog start alone when there is no camera to derive it from.